The history subcommand can list events or the reading log, but it cannot show which lines the history file knows about, with their ports and device counts. It also has no way to rename a line that is stored there. After a line is renamed in the configuration, its old records stay under the old name, and the only way to fix that today is to edit the database by hand. Users need a way to list the lines and a way to rename one from the command line.

Today DeclareHistoryQuery fills a THistoryQuery with filters, --readings and --json, and sets --csv in the options. CheckOperands only rejects --csv together with --json before it checks the operand count. I am adding three things to the query: a Lines flag, a RenameFrom value set by --rename-line, and a RenameTo value set by --to. I reject an empty --to as soon as it is parsed, because renaming a line to nothing makes no sense. The options parse into the query struct the same way the existing filters do, rather than becoming new subcommands, so they pick up the same --history file handling.

CheckOperands also has to catch combinations that make no sense. If only one of --rename-line and --to is given, that is an error. --readings, --lines and the rename choose what the command does, so at most one of them may be present, and I count the booleans to check that. These errors should end with status 2, like the --csv/--json conflict. Renaming a line that does not exist is a runtime failure with status 1, and the code that executes the query still has to handle it. Tests should pin down that a rename shows up in the --lines CSV output (a header line,port,devices, then one row per line), that an unknown line gives 1, and that --rename-line without --to gives 2.